The thumbnail code that reads a RAW file's embedded preview talks to LibRaw through its C++ class and includes the LibRaw header directly. The RAW develop path in the decoding code does the same. We want every use of LibRaw in the media code to go through one shared point of access to the library's plain C interface, so that the build no longer depends on LibRaw's C++ API at each call site. Embedded previews must keep the same results: same failures, same orientation.

Today `rawEmbeddedPreview` maps the file and builds a `LibRaw` with `std::make_unique`. It then calls `open_buffer` on the mapped data, which needs a `const_cast` on `whole.data()`, and calls `unpack_thumb`. It wraps the result of `dcraw_make_mem_thumb` in a `unique_ptr` whose deleter is `LibRaw::dcraw_clear_mem`. Orientation comes from `imgdata.sizes.flip`. It returns nothing when the mapping is empty, when either call fails, or when no thumbnail comes back. The decoding file's `decodeRaw` and `decodeRawOrThrow` repeat the same opening and cleanup pattern, so the way LibRaw is reached is spread across call sites.

I plan to route this through a shared header and a function table returned by `libraw()`, whose entries are the C API (`libraw_unpack_thumb`, `libraw_dcraw_make_mem_thumb`). An `openRaw` helper gives back an owning `RawProcessor`, and a `RawPicture` owns processed images. With the C API, the handle is a `libraw_data_t`, so `flip` is read from `processor->sizes`, not `imgdata.sizes`. I prefer this to keeping the `LibRaw` class wrapped in a shared helper: the C entry points can live in one table, and the C++ header drops out of each file.

There are edge cases. `openRaw` has to treat an empty mapping as a failure, since the empty check no longer appears here. I still need to confirm that. `RawPicture` has to release the thumbnail with the library's clear-memory call. A null thumbnail must still give `nullopt`. In the decoding file, `decodeRaw` now takes a `libraw_data_t&` and goes through the same table. The progress handler can only be set once the open has succeeded. Tests should cover three cases: an empty or unreadable file gives `nullopt`, a RAW file with a rotated flip still comes back turned correctly, and a plain embedded JPEG preview still decodes.